The skin engine has no start-up step today. Nothing runs once before the first form is skinned. So the default active and inactive form shadows, used when a skin lacks its own extended border, are never loaded. The scroll bar arrow width is never read from the system. A program started with "/acver" also gets no way to report the library's version. I want one start-up entry point that does these three things, with the version shown through the engine's message sink or a message dialog. Command-line switch matching should also be usable outside this file, case-insensitively.

Right now the only command-line handling here is TestSwitchGiven. It walks ProgramArguments(), which reads /proc/self/cmdline, lower-cases each argument and compares it to "/actest". Both functions sit in the anonymous namespace, so nothing else can check a switch. Nothing reads system values or loads the two shadow pictures from the embedded resources, though the header already names kInternalSkinResource and the two shadow resources. Code that needs a shadow or the arrow width has nothing to ask.

My plan is to pull the loop out into HasCommandLineSwitch, which takes the argument list and a lower-case switch. TestSwitchGiven then becomes one call, and the new "/acver" check reuses it. Because it takes the list as a parameter, a test can pass arguments directly instead of depending on how the test binary was launched. ProgramArguments moves out of the anonymous namespace too, so callers can get the arguments. The shadows live in function-local statics behind ActiveShadowPicture and InactiveShadowPicture, so they are empty until start-up. StartSkinEngine sets scrollBarArrowWidth from GetSystemMetrics(SM_CXHSCROLL); the width stays 16 before that. It then decodes each embedded PNG through TPNGGraphic into its TBitmap. If a resource is missing, LoadShadowPicture returns and leaves that bitmap empty, with no error. The version text is "Velvane v" plus TsSkinManager::kVersion. It goes to the sink when one is set, and otherwise to MessageDlg with an OK button.

The match must be exact. Any letter case counts, but "/acversion" or "acver" without the slash must not trigger. The shadows should come out 32-bit with straight alpha, as the header comment promises. That is probably why the committed shadow files become PNGs. The internal-skin generator test's file names need to follow that change. Skinned windows will also need a shared message number for skin commands.

The test should call StartSkinEngine with a collecting sink and expect no messages, since the test runner isn't started with "/acver". It should check that both shadows load at 33 pixels and the active one with pf32bit format. The arrow width should be positive. It should also check the positive and negative switch cases above and pin the SkinCommandMessage value.